Two source files each define their own private file-descriptor owner class, and the two copies have already drifted apart. One offers release(), the other valid() and reset(). Both should share one descriptor owner so that closing behaviour stays consistent and is maintained in a single place.

In this file an anonymous-namespace UniqueFd holds a descriptor, closes it in its destructor if it is non-negative, and offers get() and release(). release() exists so the descriptor can be handed to a FileMapping. The writer-side file has its own UniqueFd with get(), valid() and reset(), and its comment says close errors are deliberately not reported. Neither copy can be reused outside its translation unit. I will move one shared class into a common header, format/unique_fd.h, and include it from both files instead of keeping two near-duplicates.

The shared class has to offer the union of both interfaces, get, release, valid and reset, and it has to stay non-copyable. Otherwise one of the callers breaks. Close errors stay silent, as both copies do now. Tests should check three things: the destructor closes an owned descriptor; release() leaves nothing to close; and reset() on an already-empty object does nothing. Separately, the error file drops io_short_read and append_end_beyond_blob, which probably lost their callers. That is worth confirming with a grep.